Opening a document with many notes in the same font is slow at launch. Each note's font check lists every installed font family again. The same family should be confirmed only once, so large documents open quickly without changing which fonts count as installed.

Right now isInstalledFamily rejects an empty name. Otherwise it asks QFontDatabase::families() for the full family list and does a case-insensitive search in it, which catches generic names like "Sans Serif" that are listed but resolve elsewhere, and falls back to hasFamily(). Each call rebuilds and scans the whole list. With a thousand notes sharing one font, that work repeats a thousand times for the same answer. I'll keep a function-local static set of families already confirmed and return true at once on a hit. Only positive results go in. A family that isn't found keeps being asked, so a font installed later can still be picked up. A removed font stays "found", but it already falls back like any missing face, so that's acceptable.

The set is keyed by the exact string. Different casings of one family each pay for the full check once, which is fine. The static is probably touched only from the GUI thread, but I should check for callers on other threads. A test should pin down that an empty name is rejected, that an installed family and a generic family are reported as installed, and that repeated calls give the same result.